The damage code gets its part names from the workspace support-files layer. The core damage module therefore cannot stand alone: anything that wants part names, such as reports or the command-line tool, also pulls in workspace code. The names should belong to the damage catalogue itself, as the untranslated names the program writes, while the window still shows them in the user's language. The part-name list, its order, its 33 entries ("None" through "Flaps"), its translation entries and the "Part N" fallback for unknown bytes must all stay the same.

Today the support-files code owns the table of 33 catalogue names, from "None" through "Flaps". Each name is marked with QT_TRANSLATE_NOOP in the "vw::app::LabelTables" context, and damagePartNames(shown) turns the table into a QStringList through labels(). The damage module goes the other way: partName includes the support-files header, caches app::damagePartNames() in a function-local static, and for an index inside that list returns app::shownLabel of the entry. Anything else becomes "Part %1". So core/damage depends on core/workspace only to learn the names of its own parts, while the colour table for the same parts already sits in the damage module. That dependency is backwards.

I want the name table next to the Colours array in the damage module, sized LastCataloguePart + 1 so it cannot drift from the colours or from the part count. Callers reach it through one accessor that returns the untranslated C string for parts 0..LastCataloguePart and null for anything else. Returning the raw const char* keeps it usable by code that writes names out, and each caller decides whether to translate. Keeping a QStringList-returning function in the damage module would just move the dependency, so I won't do that. I also considered leaving damagePartNames as the source and having the damage module include less of support_files, but that still leaves the header dependency in place.

damagePartNames then loops from 0 to LastCataloguePart and applies label(name, shown) to each entry. The count and order stay the same because the table is moved unchanged. I need to confirm that the single-item label() handles a const char* the same way labels() did for each array element, including for both values of shown. partName stops going through the workspace layer. It translates the catalogue name directly with QCoreApplication::translate in "vw::app::LabelTables" and keeps the "vw::damage" "Part %1" fallback for null. That matches the old result only if shownLabel amounts to translating in that same context. It probably does, but I should check it before relying on it. The static cached list goes away as well.

The translation context string has to stay exactly "vw::app::LabelTables" even though the table now lives in the damage namespace, so existing translation files keep matching. I also need to check that the translation extraction step scans the damage source file, or the entries would drop out on the next update. Negative part values and values above 32 both have to give null, and the bounds check must happen before the size_t conversion so a negative value never indexes the array. After the move, the damage source should no longer include the support-files header at all. I should search for any other place that reached the damage names through the workspace layer.

A test should check that damagePartNames returns 33 entries for both values of shown, with "None" first and "Flaps" last. It should check that catalogueName gives null for -1 and 33 and the expected string for 0 and 32. It should check that partName(33) yields "Part 33", and that partName of a valid index, with no translator installed, equals the catalogue name.